When generic code asks the grid window for its list interface ("L"), it gets the grid object itself, cast to its own list interface. Code written against the common list-selection interface, such as the new list dialogs and other callers that drive any list control, expects an object of that shared list type. It cannot reliably move the current row, step forward or back, select rows or read the selection on a grid. The grid should answer "L" with a proper list-selection object over its display rows, so that grids behave like any other list control for these callers.

Today venVCAM::interfaz answers "L" with static_cast<Cinterfaz_lista*>(this). venVCAM derives from Cmarco, Cinterfaz_lista and Cinterfaz_vcam, but not from Clista, the interface that list-driving code works with. Such code probably reaches the list through a helper like clista_de and then calls actual, pon_actual, seleccion and similar methods. Handing it the grid's own Cinterfaz_lista pointer gives it an object of the wrong type. That is the gap to close.

Making venVCAM also inherit from Clista is the obvious alternative, but the grid already has members called actual, numero, pon_actual, selecciona, seleccion and rect, and a mensaje handler. Adding Clista as a fourth base would tangle those names, and the grid's own signatures and meanings would need to line up with Clista's. A small adapter is cleaner: Clista_vcam holds a venVCAM* and forwards each call, and the grid owns one as m_clista{this}. The adapter's constructor only stores the pointer, so member order does not matter, and its lifetime matches the grid's. interfaz("L") then returns &m_clista.

Most methods forward directly: numero, pon_numero, selecciona, seleccion, rect, and actual. procesa_lista goes to the grid's mensaje, and modo reports m_alternativo. A few need care. pon_actual with modo 2 means "select this row", so it goes to selecciona(fila, 1) instead of moving the cursor. anterior returns -1 when the current row is below 1, and it does not wrap. siguiente returns -1 once the current row is at numero()-1 or beyond. It clamps a+1 to at least 0, so with no current row (-1) it lands on the first row. repinta_fila returns -1 when the grid has no m_lista. A negative row means the current row, and if there is still no valid row it returns -1. Otherwise it calls redibuja with hasta_fin treated as a bool.

The header needs to include the list interface header and declare the adapter before venVCAM. A test should ask a grid for "L" and get a non-null Clista. It should check that anterior at row 0 and siguiente at the last row both return -1. It should check that siguiente with no current row moves to 0, and that pon_actual(..., 2) adds rows to the selection in the order they were chosen.